Printing the parcels of a record is slow when the record has many parcels. For every parcel it runs a separate database query to read that parcel's surfaces, so the number of round trips grows with the number of parcels. I want the surfaces read in one go for the whole record and year.

The printed result must stay exactly the same. Each parcel keeps its surfaces in the same category order. Null surfaces are still marked as null. The existing rule that drops categories already totalled by another category must behave as it does today.

Today ParceleDeTiparit prepares two queries. The first lists the parcels of the record for the year, and the second reads the surfaces from SUPR_PARCELA joined with CFG_CATEG_TEREN. Inside the loop over parcels it closes the surface query, binds ID_R and AN again through Leaga, sets ID_PARCELA, and opens it once more. Each row becomes a TSuprafataParcela with the category id and the name cleaned by DenumireFaraFormula. The row is marked Nula when both SUPR_IV and SUPR_EV are null, and its area is the sum of the two with nulls counted as zero. So a record with N parcels costs N+1 queries, and that per-parcel reopen is the cost I want gone.

My plan is to read every surface of the record and year in a single query. It adds SP.ID_PARCELA to the select list and drops the parcel condition, and I group the rows into a std::map from parcel id to a vector of surfaces before the parcel loop starts. The way each row becomes a TSuprafataParcela stays the same, so Nula and MetriPatrati are computed exactly as before. I keep the same order by COD_RAND_INT, COD_RAND, ID_CAT_TEREN. Appending rows in the order they arrive gives each parcel's vector the same relative order it had when queried on its own, and that matters for how the surfaces print.

I considered keeping one prepared query per parcel and only avoiding the rebind, but the round trip per parcel would remain. A join folded into the parcel query would repeat every parcel column for each surface and make the loop harder to follow. A separate grouped read keeps the parcel query untouched and is easy to reason about.

In the parcel loop I look up the parcel id in the map. When it is missing, p.Suprafete stays empty, which matches the old result for a parcel with no surface rows. Then I rebuild the set of categorii from p.Suprafete, skipping null rows as before, and the existing erase_if works on the parcel's own copy. I copy the vector rather than move it out of the map. If the parcel query can ever return the same ID_PARCELA twice through its joins, the second occurrence must still find its surfaces, and moving would leave it empty. Surface rows for parcels that the parcel query does not return are simply never looked up.

One thing needs a check. The new query no longer has an :ID_PARCELA parameter, so I must confirm that Leaga binds only ID_R and AN. If it touches any other named parameter, it would fail on this query. The parcel query also filters on P.AN, and the surface query filters on SP.AN and joins the category table on the same year, so both reads cover the same year and the grouping lines up.

A test should print a record with several parcels. Their surfaces should sit in different categories, so the category order inside each parcel can be checked. One parcel should have no surface rows, and one row should have both values null, so it is kept as Nula but does not add to categorii. There should also be a case where a totalling category is present, to confirm the erase_if still removes the same rows. The output should match what the per-parcel version printed.